Resetting the win counts can leave the results file half-reset: each of the eight counters is saved separately, so one failed save leaves some zeroed and others not. The reset should happen as a single step, where either all eight become zero or none change.

Today resetAll loops over keys::kWins and calls settings.write for each key in section kZjjg of the results file. It keeps going after a failure and ANDs the results together, so the caller learns that something failed but the file may hold a mix of old and zeroed counts. Each write also takes the lock, reads the file and replaces it again, eight times over. I would rather have one locked rewrite. I plan to add writeMany to SettingsFile, pulling the lock, read, edit and replace that update uses into a shared rewrite helper. Before taking the lock it checks every key name, and it stores nothing if one name is refused.

resetAll then collects {key, "0"} pairs and makes a single writeMany call. The comment that defended partial resets has to go. The drag-position and font saves that write several related keys in a row can move to the same call. The test should check three things. Several keys land exactly as sequential writes would put them, with values cut at a newline as write cuts them. One unstorable name leaves the file byte-for-byte unchanged. A missing run directory fails without creating that directory.